The spelling tables are checked at compile time, but the check misses things the compiled scanner depends on. A table can pass while its two-letter spellings are read from text that is not lower-cased, or while it uses more distinct pair letters than the scanner has places for, or while its output pieces contain letters beyond the tabled range. Today only debug-build asserts in the transcriber catch some of these, and in release builds they become silent overruns. Any table the scanner cannot hold should fail to compile where it is declared.

Today WellFormed takes only a span of rows. It checks that each spelling has one or two characters and that each piece has no more than kLongestPiece characters. Characters of a two-letter spelling must be ASCII letters of either case, and a single letter must be below kLetterBound. It never looks at the characters of a piece. It cannot check casing at all, because casing lives in ScanRules, not in the rows. So the transcriber asserts that a reader with pairs uses Casing::LowerFirst, and asserts places < kPairLetters as it hands out letter places. Both asserts vanish with NDEBUG, and the second guards an array index.

I'll make WellFormed take the whole ScanRules so it can require LowerFirst whenever a row has a two-letter spelling. Since that text is lower-cased before matching, an uppercase pair letter could never match, so I'll accept only a–z. I'll also count distinct pair letters and require fewer than kPairLetterPlaces, because place 0 means "none". Every piece character must also be below kLetterBound. With all this proven at compile time, the runtime asserts and the cassert include in the transcriber can go, and readsPairs_ becomes a plain loop. Each table file then declares a constexpr ScanRules kRules, static_asserts on it, and returns it, so the checked rules are the same ones used. kPairLetterPlaces probably has to agree with kPairLetters in the transcriber, and that still needs a look.

The existing tables must still pass. The script reader uses LowerUnmatched, so it has to hold no pair rows, and it has to be confirmed that it has none. Tests should be static_asserts on small invented tables. Fifteen distinct pair letters should pass and sixteen should fail. An uppercase pair letter should fail, as should a pair under LowerUnmatched, a piece character at kLetterBound, an empty spelling, and a three-character piece.